Extraction accepts a contract whose TypeScript-facing names cannot be used as written in the generated package. Nothing reports them: `extract` only checks for name collisions among the records it keeps, so a bad name only comes to light later, when the package is generated or compiled, far from the Rust declaration that caused it. I want extraction to check the TypeScript names the contract will carry and report any problem as a diagnostic, next to the collision diagnostics, so users can fix the source declaration early.

Today `extract` lowers the workspace, sorts and filters types and errors by reachability, moves the lowering diagnostics into the extraction, and runs `check_collisions` over the finished contract. That last pass only looks for collisions. No pass asks whether each `ts_name` works as a TypeScript name once it is emitted. The generator is starting to alias runtime imports that clash with the package's own declarations, so anything aliasing cannot fix needs to be caught before generation.

I plan to put the name checks in their own unit, `ts_names`, behind a single `check_ts_names(contract, diagnostics)`. It runs right after `check_collisions`, on the same final contract, and adds to the same diagnostics vector. Keeping it out of this file stops the extractor from growing and lets the rules be tested alone. The word lists probably belong with the shared model TypeScript words, not in extraction.

A good diagnostic should probably point at what uses the bad name, and for endpoints that means the types and errors they name. `collect_endpoint` already gathers exactly those ids: path and query parameters, the JSON request body, the JSON or stream success body, then error references. It lives in this file's anonymous namespace, though. Rather than write a second walker that could drift from it, I'll move it out of the anonymous namespace under the same body and declare it in the header next to `collect_expr`. The reachability code goes on calling it unchanged.

Edge cases follow from the contract's shape. The check sees only kept, reachable records, because it runs after filtering, so unreachable declarations are never flagged. An endpoint with no body, or with a binary body, adds no body ids. Error variant tags may contain characters such as "$" and are not identifiers in the same sense, so the checker should not treat them as declaration names. Tests should show that a contract with a rejected `ts_name` gets a diagnostic, that the existing worked example gets none, and that extraction still finishes and returns its other diagnostics in order, with collision findings before name findings.